Starting a range read with more segments than the table's default key has goes ahead today: the per-segment buffers get allocated and the caller's segment words get read past what the key defines. Such a call should be refused with the engine's error for too many segments.

Right now range_on checks that the table is active and fetches the default key into k through default_key. Then it allocates b.low and b.high at k.keylen and b.ops at the caller's segments count. Nothing compares segments with k.segments. A caller asking for more segments than the index has gets an ops array sized to its own count. The later code then reads the caller's per-segment words for segments the key does not define. The real engine rejects this with code 608, so I'm adding a kTooManySegments constant next to the batch answer codes and returning it.

The check goes right after default_key succeeds, because that is when k.segments is known. That is also before any _zvdb_alloc, so the early return leaks nothing, and before any caller words are read. I compare with a strict greater-than, so a range over exactly all segments still works. Zero or negative segments aren't this check's job. Tests should cover one segment more than the key has, expecting 608 and no buffers allocated, and exactly k.segments, expecting it to go through as before.